When saving a level in the editor fails, the message line shows the full path of the target file. That path usually sits inside the user data folder, so it is long, and the cause at the end of the line is pushed off the screen or cut off. The message should give the path only from the user data folder on, so the reason for the failure stays readable.

Today saveLevel passes mLevel->getSaveError() straight to brix::PeerText::clean, which trims the text to MAX_CAUSE_SIZE. That error holds the absolute path, and since the cause ("No such file or directory") comes last, it is the part that gets lost. A fix in the level's save error would change that text for every other user of it, so I do the shortening at the editor, where it is shown. I strip every occurrence of getUserDataDirectory() plus a trailing slash from the failure text before cleaning. Cleaning and the size limit then apply to the shorter text.

There are two edge cases. An empty user folder must leave the text unchanged, because otherwise the empty folder plus slash would strip plain slashes. The search resumes at the same position after each erase, so adjacent repeats are also removed. The editor save test should expect the relative form "levels/nowhere/deeper.xml" followed by the full cause, not the absolute file name.